The pixelate transition's block averaging is too slow at large resolutions. A 3840 x 2160 frame with small blocks has a very large number of blocks, and each band of rows spends time clearing its column sums and then, for every block, re-checking pixel counts and setting up a divider. I want this path faster for the common case of uniform interior blocks. Every block's averaged colour, including the cut blocks at both row ends, must stay exactly what it is today. The effect runs on every frame of the transition, so this cost adds up.

Today AverageBlocks zeroes columnRB_ and columnAG_ with assign for the whole width, then adds every row from y0 to y1 into them, keeping red/blue and alpha/green as packed 16-bit halves. It then walks every block between consecutive edges_. For each one it computes the pixel count, and if the count is at most 257 it adds the packed words directly. Otherwise it unpacks into four 64-bit sums. It then either reuses fullDivider or builds a new TDivider and calls Average, which checks for a zero count and goes through Channel, which checks again whether there is a multiplier.

Two costs stand out. The zeroing pass over the columns does no useful work, because I can initialise the columns by masking the first row, y0, and start the accumulation loop at y0 + 1. The bigger cost is the per-block overhead. Almost all blocks are interior blocks that are exactly `block` wide, so they all share the same count, `full`. For them the n <= 257 test, the divider selection, the zero check and the multiplier check are the same every time. So when `full` is at most 256 and there are more than two blocks, I loop b over 1 to nb - 2 with a fixed width of `block`. I add the packed words and apply one precomputed multiplier with a `half` rounding term in a small lambda. This keeps the per-block work to a handful of integer operations. The packed halves cannot overflow, since 255 times 256 stays below 65536.

I am not writing a second general routine for the ends. Instead I pull the existing per-block logic out unchanged into AverageBlock(rb, ag, b, rows, full, fullDivider, colours). The two end blocks, which may be cut narrower by the centred grid, go through that same code. So does every block when the fast path does not apply: large blocks, or too few blocks for an interior. This keeps the end results identical to today by construction. AverageBlock takes a const TDivider reference in its signature, so TDivider has to be declared before it. I will move the class up, above Pixelate, and give it a Multiplier() accessor.

The fast path has to give the same bytes as Average. TDivider's Channel adds n_ / 2 and multiplies by ceil(2^32 / n), and the lambda does the same with `half` and the same multiplier. The comment says Multiplier() fits 32 bits only for counts from 2. I still need to check whether `full` can be 1 on this path, for example with a block of 1 and a single row. The new first-row initialisation reads the row at y0, so it also relies on y1 > y0. I should confirm the callers never pass an empty band, and note that `rows` comes from the unchanged code between the loops. The condition nb > 2 makes sure there is at least one interior block. It also keeps the two AverageBlock calls for 0 and nb - 1 from hitting the same block twice.

With resize instead of assign, columns past w keep stale values from an earlier call. This is harmless because only the first w entries are written and read. It also relies on edges_ never reaching beyond w, which it should not, given that it covers the row.

A test should compare, over a range of widths, heights and block sizes, the colours from AverageBlocks against a plain reference average computed per block with rounding. It should cover `full` at 256 and 257, blocks wide enough to exceed 4096 pixels, grids with one or two blocks, rows whose end blocks are narrower than `block`, and bands of a single row. It should also use saturated 255 pixels to exercise the largest packed sums.